The window's ticks rest while nothing is happening, which is the intent, but things the output thread takes in from the pipes do not wake them. A command arriving on the system pipe, a client connecting, being refused or leaving, or a Scroll Lock status change can go unseen, or show up late, until some other wake-up. Whatever the output thread takes in should wake the resting window ticks at once, and an idle tick should not, so that the window stays responsive and truly rests when idle.

Right now the output tick drains the frame and system pipes and handles keys such as Scroll Lock. Nothing it does tells the window's resting ticks that there is new state to show. So a head command or a change in the client's status only reaches the UI when some unrelated wake-up comes along. That is why the wiring test needed an explicit timing bound to separate "an output tick and a playback tick later" from the slower line-watch wake-up. I want the output thread to make an explicit wake call whenever it takes something in, and to skip it when a tick finds nothing.

I plan a small wake facility, uiwake, that keeps a count of pokes. The output thread pokes it on each meaningful event. A counter makes this testable without real timing: tests read the count before and after an event and compare. That is better than keeping or tightening the wall-clock check in the wiring test, which is fragile. With an observable wake signal that check can go, and the test can simply wait for the heads to move.

The system-pipe test pins down each case separately. An idle tick gives zero pokes. Then each of these gives at least one: a client connecting, a full head command being sent, a second client being refused, and the client leaving. A final idle tick gives zero again, so no state is left behind that keeps poking. Each step drives exactly one output tick at the tick period. The Scroll Lock test checks that toggling auto-fade pokes too, so the status text gets drawn. The frame pipe probably needs the same wakes, and that still needs a look.